When the last GCCloseLib runs in shared mode, the library drops its system registry but never closes the systems themselves. Interfaces, devices and streams below them are left to die on their own. The last close should close every system, along with everything opened beneath it. Then no handle resolves afterwards, and a call still holding one finds it closed.

Today the last GCCloseLib in shared mode calls ISystemFactory::shutdown once and empties the registry, but ISystem::close is never called. The library-state test even asserts a count of 0 for it. The comment on ISystem::close says only that it closes what the system has opened, and it returns void. As a result, closing a parent never marks the parent itself closed. IFClose has to close the interface by hand before asking the system to forget it. A close that was still holding a child after its parent had gone away reported success on an object that was already closed.

I want close() on systems, interfaces and devices to close the object itself and its whole subtree. It should return false when another thread got there first, and ports need a way to refuse later accesses with -1006. With that in place, the last library close calls close on both systems, and the test expects a count of 2. The concurrency and close tests that hold a child's close across its parent's close should now see GC_ERR_INVALID_HANDLE. The module test should check that the interface handle stops resolving and that a second close returns false.